When the print server stops answering, opening the print dialog, the printer set-up, or starting a print job can freeze the whole window for as long as the server likes. The window should stay responsive: if the server does not answer within the usual short limit, the dialog or job should not start, and the user should be told that the print server is not responding. The print dialogs also offer choices that a job here ignores, such as page range, page order, duplex, colour and printer properties. They should offer only what is actually used.

Today `sceltaStampante` builds a `QPrinter` from `QPrinterInfo::printerInfo(nomeStampante())` and opens a plain `QPrintDialog` on it. `dispositivo` likewise ends up with a `QPrinter` for the document. Both ask the print server on the window's thread, and neither has a time limit. The list of printers itself is already fetched carefully: `aggiorna` asks on a thread of its own, waits at most a limit, and otherwise keeps the last answer. That protection stops where Qt takes over, so a silent server still holds the window through the dialog or the printer. I cannot move a widget dialog to another thread. The workable guard is to ask the server in the background first and make the Qt objects only when an answer comes in time.

So I want a `rispondeOra` that calls `aggiorna` before the dialog and before the document's printer. If a question was already pending, an answer arriving now only speaks for when it was asked. The server may have answered that and gone silent since, so in that case it asks once more. When it fails, `sceltaStampante` records a reason in `rifiuto_` and returns false. `dispositivo` returns a device that refuses to begin but carries the cause. That device should still measure like a plain one: page area from the paper size and orientation, and rough character metrics. This way a job lays out its first page before failing, the same as with any other failing device. `impostaStampante` should skip its follow-up `aggiorna` when the refusal came from a silent server, so it does not wait twice. The message itself becomes a shared constant used by `invia` as well.

The reason has to reach the user. Right now a false from `dialogoStampa` reads as "cancelled, say nothing". So the interface needs a `motivoRifiuto`, and `eseguiLavoroStampa` turns a non-empty one into a printer error.

I also want `aggiorna` to default to a limit set on the object rather than the fixed `kLimiteServerMs`. Tests can then shorten it with a setter. When a fresh answer arrives, it should call `cambiato()`, so the panel follows a printer that was removed or renamed. Before this, a new answer was only stored.

For the dialog, `adattaDialogo` currently hides `gbPrintRange` once, before `exec`. On a CUPS printer Qt re-populates its parts every time the dialog is shown, so the page range comes back. That is why I subclass `QPrintDialog` and do the hiding in `setVisible` after the base call. The unused print options go in the constructor, now including the page size. In every case I hide the page range and the `reverse` order, plus the `optionsTab`, which would otherwise offer duplex and colour. The set-up dialog is meant to choose the printer alone. There I also hide `QPrintSettingsOutput`, which probably holds the copies and options, and the Reset-role button that unfolds them. The accept button is relabelled "OK" and the title set to "Imposta Stampante". The job dialog keeps the copies and collation, since `scegli` takes those.

A test should open each dialog through the real object and read it once it is on screen, clicking any visible Reset-role button first, as a user who looks for more options would. The set-up dialog should show only `printers`, the title "Imposta Stampante", and two buttons with "OK" first. The job dialog should show copies and collate but no `gbPrintRange`, `reverse` or `properties`. A server that never answers should leave the dialog unopened. `dialogoStampa` should return false, `motivoRifiuto` should give the "not responding" text, and a job on a set printer should fail with that cause instead of hanging.